The catalog result bitmap reads its set IDs one ID at a time, up to maxID. SetIDs and the buildAux fill both test every ID, whether or not its word holds anything. A sparse result with a large maxID therefore costs a step per ID even when only a few bits are set. Listing and filling should cost in proportion to the words and the set bits. Results must not change: IDs come in ascending order, bits past maxID in the last word are ignored, and buildAux stops once the content is full.

Today SetIDs loops id from 0 to maxID and tests the id's word against Mask(id). CatalogResultBuildAux does the same through WordOf, stopping early only when filled reaches content.length. CatalogResultCount already works by word. It popcounts every word but the last, then masks the last word so that only bits up to maxID count. So the word-wise view and the last-word mask exist already, but only Count uses them. The per-ID walks spend one iteration on every empty position.

I want a single helper that gives the bits of a word that lie at or below maxID. For any word before the last, that is the word itself. For the last word, it is the word masked to maxID % kBitsPerWord + 1 bits, with the full-word case handled as kAllOnes so the shift never goes out of range. Count can use this helper directly, which takes the special-case tail out of its loop. On top of the helper I add a visitor walk. It goes word by word, and within a word it takes countr_zero of the remainder and clears the lowest set bit with rest &= rest - 1. That gives ascending IDs at one step per set bit, and an empty word is passed over in one step. The visitor returns whether to keep going, so buildAux can stop the moment the content is full, just as its loop condition does now. SetIDs simply always answers true.

I could have kept the per-ID loops and just skipped a word whenever it is zero. That still leaves per-bit tests inside dense words and repeats the last-word masking in each caller. Sharing one masked-word helper keeps the maxID rule in one place, so Count and the walks cannot disagree.

Edge cases to watch. A maxID that sits on a word's last bit needs the kAllOnes branch. Bits set above maxID in the final word must not show up in any path. An empty content array matters because the visitor writes a slot before checking filled, so buildAux has to return early when content.length is zero or less. IDs are built as word * kBitsPerWord plus the bit index and cast to int32_t; they stay within maxID, so this is fine as long as maxID fits int32. Mask and WordOf may now be unused by these functions, but other code in the file probably still calls them, so that needs a check before removing anything.

Tests should set raw words and check Count, the buildAux slots and the getRecords length against each other. The cases are bits at word edges (0, 31, 32, 63, 64), bits past maxID in its own word, maxID at the last bit of a word, long runs of empty words between set bits, and nothing set at all. Give buildAux one slot more than the set holds, so the test shows it stops at the last set bit and leaves the extra slot at -1.